The APFS deep scan is too slow on large devices. Nearly every block is no object at all, yet the scan pays for a continue check on every block. Every block that passes the header test is put through both superblock rules, and the container map is walked more than once for it. When a cancel is noticed while a block is offered to the containers, the scan carries on to the next block instead of stopping. I want the scan to go noticeably faster. It must find the same containers, volumes and tree nodes, count examined blocks the same way, and still stop promptly when cancelled.

Today `AnalyzeBlock` reads the range group by group. Inside each group it calls `ContinueScan` for every block, bumps `m_blocksExamined` one block at a time, and hands any block that passes `IsPlausibleObject` to `Examine`. `Examine` returns nothing. It always tries `TakeContainerSuperblock` and `TakeVolumeSuperblock`. It then walks `m_containers` in `InsideLaterContainer` and walks it again to offer the block to each container, with a `ContinueScan` before each one. If that test fails, `Examine` just returns, and the outer loop asks `ContinueScan` again on the next block.

The cost sits in the common path. A zero or file-data block only needs the cheap header test, but it still pays for a continue check. Plausible blocks pay for two superblock routines, even though most of them cannot pass either. My plan is to test for continuation once per group, and again before each container a plausible block is offered to. A block that is no object then costs only its header test. `Examine` returns false when the continue test fails, so the inner loop breaks, and `going` carries that out of the group loop. Counting examined blocks in one step after the loop, from how far the pointer got, gives the same total as before. On a break the pointer is already past the block being examined, and the old code had also counted that block before calling `Examine`. `ReadGroup` returns null with zero blocks on failure, so I skip the group outright rather than do pointer arithmetic on null.

For the superblock rules, I check the container magic word before calling `TakeContainerSuperblock`. I compare the 64-bit little-endian read at `kMagic` with `kMagicAnd4096`, so only blocks that can match go through the full check. I ask for a volume superblock only while `m_containers` is empty. I still need to confirm that `TakeVolumeSuperblock` already declines once a container is known. If it does not, this gate changes results, and I have to reconcile the two rather than assume.

Walking a `std::map` is pointer chasing, and it happens twice per plausible block. I considered changing the map's type, but it is keyed and ordered, and the finishing loop relies on it. Instead I keep a `std::vector` of raw pointers, `m_inOrder`, in the map's order. I rebuild it in `Open` right after the insert. That is rare, and a full rebuild keeps the order exact even if a key replaces an existing one. `Examine` and `InsideLaterContainer` iterate the vector. The header has to declare the new member and the new bool return. Both functions can be inline in the source file, since `AnalyzeBlock` calls `Examine` and `Examine` calls `InsideLaterContainer`.

The edge cases I watch are these. A cancel arriving mid-group now lets the scan run the header tests of that group up to the next plausible block, but no container analyses a block after it. Blocks past the range's end block are still examined, as the comment states. Container 0 still skips blocks inside later containers. The container side gets the same attention: it reads type, flags and subtype in one word, and skips the visited look-up outside the visited range.

Tests should pin down that a full scan finds the same containers, volumes, trees and examined-block count as before. They should also check that cancelling during a scan with known containers stops within the current group. A direct test of `IsPlausibleObject` is worth adding too, since every block now depends on it alone. It should cover which type and subtype values pass, whether the high halves are ignored, and what happens with short views.